The scaling tests only check the main dialog's layout for overlapping controls. The smaller dialogs, "更多设置" (more settings) and "关于" (about), are built from templates by the same layer, but nothing checks them. Controls in those dialogs could collide, cross a group box's frame, or run past the dialog's client area, whether at their own size or under a display scale factor, and no test would catch it. I want both dialogs checked for a clean layout in the normal run and in the scaled run.

Today `layoutOverlaps` takes a `CLarkspanDlg`. It gathers the visible template controls and adds the colour swatch and the busy notice. It flags anything on the preview rectangle, then checks pairs for shared pixels or for crossing a group box frame. Most of that is generic. Only the swatch, the notice and the preview are specific to the main window. So I'll split the generic work into a control collector and a pair checker that work on any `lk::DialogWindow`. `layoutOverlaps` keeps its main-window extras on top of them. A new `dialogOverlaps` runs the same checks and also reports any control not fully contained in `clientRect()`, since a small dialog has no preview to guard but can clip controls at its edge. Writing a second checker from scratch would duplicate the pair logic and let the two drift apart, so I'd rather refactor.

In the test file, one helper builds a `CMoreSettingsDlg` and a `CAboutDlg` owned by the main dialog and calls `create()` on each. It then reports every overlap as its own failure, labelled with the dialog's name, so a run shows everything that is wrong at once. I call it from a `ScaledWindow` test and from a `MainWindowTest` test, so the layout is covered both at the natural size and under scaling.

The Xvfb re-run counts passed tests in the child's output. With one more `ScaledWindow` test, the expected string goes from "3 tests" to "4 tests". If I forget that, the outer test fails even when everything in the child passes.